Code that takes the run progress dialog's timing (how long before the dialog shows, how often the run yields to repaint) as a defaulted `{}` argument, or uses it apart from the gate class, fails to compile. The timing should be usable there, and existing `RunProgressGate::Timing` uses must keep working.

Today `Timing` is a struct nested inside `RunProgressGate`, and its two fields carry default member initializers: `showAfterMs = 500` and `yieldEveryMs = 50`. C++ will not use a nested class's default member initializers while the enclosing class is still being defined. So a default argument like `Timing timing = {}` in a gate constructor or member is rejected. That is probably what the wanted call sites need, and they may also want to name the timing without the rest of the gate's declaration.

I'll move the struct to namespace scope under its own name and keep its fields and defaults exactly as they are. Inside the class, `Timing` becomes a `using` alias, so `RunProgressGate::Timing` and the class's own uses keep compiling. I prefer this to dropping the initializers in favour of a constructor, which would change how callers aggregate-initialize the struct. I still need to check which callers rely on the nested name. A test should default-construct the timing and pin both defaults, and should build a gate from `{}`.